The program fails silently on per-piece upload errors: whoever runs it from a script or console sees nothing on standard error. There is also no way to ask it for its usage on standard output. The test fake of the status strip has to record both kinds of output so tests can check them.

The Strip interface is getting two more pure virtuals. ShowNote writes a line to standard error and never waits. PrintText sends text to standard output, for the usage answer to a help request. The terminal strip and the window strip implement them for real. RecordingStrip in the test helpers is a concrete Strip, so it stops compiling unless it overrides both. Today it keeps title, caption, status and vectors of captions, statuses and messages. It has nothing to hold notes or printed text.

I want notes as a vector, one entry per call. That way a test can assert exactly which failure lines were emitted, for example "No se sube …" or "No se pudo subir …" from UploadPiece. It can also assert that each message is kept separate from the ShowMessage dialogs. Printed text goes into a single string that each call appends to, because standard output is a stream. A help-request test should then check that the usage ends up in printed, that nothing lands in messages, and that the run returns kExitCompleted.